Reading a text file today loads everything from the current position to the end into memory at once, and file sizes are only reported as their low 32 bits, signed. Large files therefore cost memory in proportion to their size and show a wrong size. Callers need a way to read text with an upper bound, cut at a whole line with the position left just after it, and to get a file's full size.

Right now ReadAllText asks the file for its size, resizes a buffer to everything from the position to the end, reads it all, and only then scans it for the first NUL or 0x1A using two-byte stepping. Memory follows the file's size and not what is actually returned. GetFileSize keeps only the low 32 bits, signed, so a caller cannot learn the real length of a big file. I will keep GetFileSize's documented behaviour and add a GetFileSize64 next to it, rather than widen it and change what existing callers see.

For reading, I will add an overload that takes maxBytes and an optional cut flag. The shared code reads in chunks and applies the terminator and two-byte rules as it goes. When the text goes past the limit, it drops back to after the last CR LF and moves the position there. There are some edge cases. A CR that is a trail byte must not count toward a line end. A lead byte followed by NUL must end the text before the lead byte, even when the two sit in different chunks. Tests should cover terminators on either side of a chunk boundary, a truncated final line, and the full 64-bit size.